In the run record window and the schedule list, some columns cut their text. A long date format carried over from elsewhere, a holiday name, or a long schedule text does not fit the stored or design width, because those widths were made for narrower fonts. The columns should widen to show their header and cells. A very long text should not make a column huge. Widening must not leak into the widths saved for the next start: only a width the user drags should be stored.

Today widenColumnsToContents takes the larger of sizeHintForColumn and the header's section size hint. It grows a column only when that is more than its current width, and there is no upper bound. Separately, the run record's saveLayout stores columnWidth for shown columns, so any automatic widening would be written back as if the user had chosen it. I want two things: a widening rule with a cap, and a record of the width the grid was given or the user dragged, kept apart from the width on screen.

For the rule I'll use a free function, FittedColumnWidth(given, header, widestCell, cap) = max(given, min(max(header, widestCell), cap)). A column given more than the cap keeps its width, and growth stops at the cap. Keeping it pure lets a data-driven test pin the cases: given already enough, a long date in a stored 100, header wider than the cells, long text clipped at the cap, given above the cap, and an empty column. The cap is twenty full-width characters, measured with "あ" in the grid's font. Check columns stay skipped.

For the chosen width I keep chosenWidths_, filled in setColumns and updated from QHeaderView::sectionResized. A sizing_ flag marks when the program sets widths, in setColumns and while widening, so those resizes are ignored. Hiding and showing a column fires a resize to or from 0, so I ignore resizes where the old or new size is 0. saveLayout then stores chosenWidth. The run record calls widening after setRows and when the detail columns are shown. A widget test should check that widened columns fit the date and holiday, the long text sits at widenCap, the check and URL columns stay put, and hide/show leaves chosenWidth unchanged while a drag updates it.